When a burn starts on a drive that is still spinning a disc up, the job hands the drive to libburn, and libburn may wait a very long time for it to become ready. Meanwhile it holds the one thread that every drive's reading depends on, so one slow or stuck burner freezes the other decks too. The job should wait only a short while for a drive that reports it is becoming ready, and only that deck should wait. If the drive still isn't ready, the job should fail with a plain message telling the user to wait and try again. An abort during the wait should stop the job cleanly.

In the optical-disc helpers, `ask` sends a single SG_IO command that always reads data from the device. The sense buffer it fills is local and is thrown away once the call returns. So every caller learns only whether the command succeeded, never why it failed. That is enough for `tray()`, which only needs the answer bytes. It is not enough to recognise a drive that is spinning up. The job code needs a TEST UNIT READY that moves no data and then reads the sense key and ASC/ASCQ, specifically NOT READY with 04/01, "becoming ready". The job has to detect that itself, before libburn's worker gets the drive. The job's own notes say libburn would otherwise wait up to 35 minutes on the shared thread.

I am extending `ask` rather than writing a second SG_IO routine. When `bytes` is zero, the direction becomes SG_DXFER_NONE. An optional out-parameter, an 18-byte array, receives the start of the sense buffer so the caller can read fixed-format sense. The local buffer gets renamed to `senseData` so the parameter can be called `sense`. Existing callers pass nothing and behave as before. A new `becomingReady` sends the 6-byte TEST UNIT READY and returns false whenever the command succeeds. It returns true only when the response code is 70h or 71h, which is what the 0x7e mask checks, the key is 2, and bytes 12 and 13 are 04 and 01. If the device can't be opened, the sense stays zeroed, so that case also reads as "not waiting", which matches the header comment. Descriptor-format sense (72h/73h) is deliberately not parsed and counts as not waiting. A drive that doesn't answer that way simply goes on to libburn as it does now.

On the job side, `grab()` works out the device node before calling the worker and reuses it inside the lambda. While the drive is becoming ready, it pauses in poll steps until a deadline of 20 seconds, watching `abortRequested`. An abort sets `LibburnBurn::stoppedText`. A timeout sets a user-facing problem and also records the drive's own words in a new `problemWords` field. `complaint()` must then seed `said` from `problemWords` instead of clearing it, so the log keeps the sense text.

The GUI fault test should add a case where the second drive stays becoming ready from the first command onward and check that the deck shows "The burner didn't get ready. Wait a moment, then try again." It also has to disarm that fault before inserting a new blank, or the recovery check would hang. The unchanged lines check that the log line's detail is non-empty and doesn't simply repeat that message.